Several test files repeat the same few lines: they open a fresh session on a temp library, build the expected answers from its files plus some extra names, compare them, and snapshot tracked file bytes. The copies drift apart. Each test should express that check and that snapshot once, the same way, so a fix or improvement reaches all of them.

In this file, ExpectAnswersOfFiles opens a session with lib.Open() and builds the expected answers with AnswersFromFiles over lib.File() and the names P0, P7, NEW and NOWHERE. It then compares them with AnswersOf and tags any failure with `where`. The crash test's ExpectUsable does the same thing, and so does the two-session test, which opens with Open(1). Since the comparison logic is identical, I am moving it into the shared testing header as one helper that takes the library, the extra names and a location string. The local function here becomes a one-line forwarder with the same name and the same fixed name set, so its callers stay as they are.

The header now needs TempLibrary, which means including the support header. The snapshot helper goes there too, replacing the crash test's local Snapshot and Take and the Files() vector in the two-session fixture. It records std::nullopt for a missing file, so a missing file and an empty file are told apart. The shared helper calls lib.Open() with no argument, so the two-session test now goes through that default and no longer passes 1. Whether that still matches what it used to check needs a look. The existing tests should still pass unchanged, and their failure messages should still carry the location.